The column type constants for generic data sets (kColumnText8, kColumnText16, kColumnInt32 and the rest) are now reached through the arraywriters namespace instead of as bare names. The malformed-file tests, the data set tests and the reader tests still spell them unqualified, so they no longer compile against the current headers. These tests guard how malformed headers, oversized rows and text cells are handled, so they need to build again with their checks unchanged, using the qualified names everywhere they refer to a column type.

The malformed-file test fixture walks every row and column of an opened set. It switches on the column's type, reading text8 cells into a std::string, text16 cells into a std::u16string, and everything else through the general path. The individual tests build GenericDataSetSpec column lists and a table of Case entries (type, size, rows, readable) by naming kColumnText8, kColumnText16 and kColumnInt32 directly. Those names resolved before but probably now live only inside arraywriters, so every bare use is an undeclared identifier.

I could put a using-declaration or a using namespace arraywriters at the top of each test file and leave the bodies alone. That would be less churn, but it hides where the constants come from and could pull other arraywriters names into the test scope where they might clash. Qualifying each use is explicit and matches what the sibling test files need too: the data set tests use kColumnInt16, kColumnUInt16 and kColumnUInt32, and the reader test compares a column's type against kColumnFloat. I will qualify every reference in all three files the same way so the style stays consistent.

Nothing about values or behaviour changes. The Case table keeps the same sizes and row counts: a text8 column of 3 is unreadable and 4 is readable, a text16 column of 2 fails and 5 passes, and int32 columns of size 0 or -4, or with -1 rows, are refused. The row-width test still uses two int32 columns of 0x7FFFFFF0 and expects the "row width" failure. The huge-row-count test still declares 0x7FFFFFFF rows over an 8-byte element string. I need to make sure the qualified constants still have a type the braced initializers accept, both in the std::int8_t field of Case and in the column spec, so that no narrowing error appears.

No new tests are needed. The existing ones are the check: they must compile and pass exactly as before. A leftover bare name anywhere in the test sources would show up as a build error, so I will search them for unqualified kColumn uses before finishing.